When residuals fail to evaluate, the report lists the evaluator's errors, but these do not say why. A common cause is an integer parameter set below its lower bound. That count then sizes sets the residuals cannot be evaluated over, for example a minimum taken over no inputs. The user sees a bare evaluation failure and has to track the bad count down alone. When evaluation errors occur, the report should first name each integer parameter below its bound, with its value and bound, so the likely root cause is read before its symptoms.

Evaluate in this file builds a zrk::Evaluator and walks report.equations. For each equation that is active, and whose evaluation neither succeeded nor was refused, it appends e.error to report.errors. Those messages describe the failing residual, not the input that made its sets degenerate. A count below its lower bound is exactly that kind of input, and nothing in the report ties the two together.

I plan to record the size of report.errors before the loop. If nothing new was appended, I return early and leave the report as it was. If something was, I ask CountsBelowBounds(session) for the texts naming each integer parameter below its bound, and insert them at the recorded position. That puts them ahead of this pass's residual errors but after any errors already in the report. I prefer this to a standalone check that always runs: a low count that breaks no residual is not the subject of this message, and the hint is only useful next to the failure it explains. Inserting at the position, not appending, follows the intent that the cause is named first. The cast of before to long for the iterator offset is fine for any realistic error count. If CountsBelowBounds returns nothing, the insert does nothing and the errors stay as they are.

CountsBelowBounds is declared in the checks header, so this file now includes host/checks.h. Separately, the session's OutsideBounds wants to print a unit after its bounds text. For that, UnitOf moves out of this file's anonymous namespace into host scope, unchanged in body, and gets a declaration beside ClassName in the shared header. Any other file-local helper with the same name should be checked for clashes once it is exported.

Tests should cover a model whose integer count is set below its lower bound, so a residual fails. The report's errors should start with the count's text, naming the parameter, its value and its bound, followed by the residual error. A model whose residuals all evaluate must get no such text even if a count is low. Errors already in report.errors before Evaluate must keep their place ahead of the inserted texts.